The core database setup routine depends on the library layer. It pulls in app settings and gallery hosts to write seed rows, and its version steps reach content-schema helpers. So the core cannot be built, reused or tested without those subsystems. I want core preparation to keep only the generic work: backup and restore, the PRAGMA line, the base script, walking versions and storing them. The application should supply which steps run and which rows are seeded. Current behaviour, messages and rollback must stay the same for the real application.

Right now the core init code does everything itself. migrate_and_seed applies PRAGMA_LINE and base_schema_script(), then reads the stored version. It loops calling run_schema_step up to CURRENT_SCHEMA_VERSION, writing the version after each step, and finishes with seed_default_rows. That seeding is a chain of four functions: app settings from default_app_settings_json(), the "main" window row, the default profile, and the sign-in state using DEFAULT_GALLERY_HOST. This is why the file includes library/app_settings.h and library/gallery_hosts.h. It is also why MAIN_WINDOW_ID lives here. run_schema_step in the schema file dispatches cases 5 and 7 to create_content_tables and ensure_novel_chapters_image_url, which pulls library/content_schema.h into core as well.

The cause is that two decisions that belong to the application sit inside core. Those decisions are which statements make up a version step and which rows count as defaults. I want core to take them as input. The smallest shape is a DatabasePlan holding two function pointers, run_step(db, version) and seed(db). init_database and migrate_and_seed take the plan by const reference and call plan.run_step in the loop and plan.seed at the end. I prefer plain function pointers to a virtual interface or std::function. The application has exactly one plan and it needs no state, so a static struct returned by app_database_plan() is enough. I also considered leaving run_schema_step in core with a hook only for steps 5 and 7, but that keeps a half-split where core still knows which versions are special.

The seed functions and row_present move wholesale into app/database_setup, along with MAIN_WINDOW_ID. So does a run_schema_step that keeps its old contract, including the "missing schema migration for version {}" message naming version + 1. To support that, the schema file stops running steps itself. It exposes schema_step_statements(version), which returns an empty span for versions it has no statements for, including 5, 7 and anything out of range. It also exposes run_step_statements and missing_schema_migration_error. StepStatement becomes public there, so the application's runner can handle 5 and 7 with the content helpers and everything else through the statement tables. The core include of core/text.h becomes base/text.h to match the headers' move to base/.

Edge cases stay where they were. The loop comment about versions below 1 now relies on the plan's run_step naming the missing target. The application's run_schema_step promises that, but any other plan has to honour it too. Failures from either plan function still flow out of migrate_and_seed, and init_database still restores the backup when one was taken. So a seed failure after a migration still rolls back exactly as before. The version is still written by core after each successful step, never by the plan. An empty span for 5 or 7 must not be treated as "nothing to do" by the application; its runner has to route those before looking at the table.

The existing call sites use init_database(db). The application header provides an overload with that signature that passes app_database_plan(). Those sites probably only need their include switched to the app header, and I'll still check each one. Core tests that exercised seeding or run_schema_step directly have to move to the app side or include the new header.

Tests should pin down the contract of the generic loop using a fake plan. Steps must be called once per version from the stored one up to CURRENT_SCHEMA_VERSION, in order, with the version stored after each. A failing step stops the loop, returns its error and restores the backup when one was needed. seed runs once, only after all steps succeed, and its failure also triggers the restore. On the application side, a fresh database should end with the same four seed rows and schema as before. run_schema_step(0) and run_schema_step(CURRENT_SCHEMA_VERSION) should still yield the missing-migration message.